Adding a transition between two entries of the GIF animation list blocks the whole window. It runs as a command with a busy cursor and the gauge, and it pumps messages between steps so the UI doesn't freeze outright. While it runs, the effect combo is re-read at every step, so changing it mid-run mixes effects. The insertion can't be cancelled either. Rendering the transition should be a background job with progress in the status bar, like other long work. It should be cancellable and leave the list untouched if cancelled, use the effect chosen when Add was pressed, and land in the list as one undo step.

Today `add()` wraps everything in `ctx_.commands.run` with an AppStarting busy cursor. It checks that entry j has a successor and that the canvas isn't empty, shows a gauge whose maximum is `kTransitionStepCount + 1`, and then inside `page_.changeAnimation` calls `insertTransition`. That function inserts each rendered step straight into the model, calls `setProgress` and `pumpMessages` per step, and reads `effectCombo_->currentIndex()` through the `effectAt` callback each time. Work is interleaved with the event loop on the GUI thread. That is why the effect can change partway through, and why there is no clean cancel: half the steps would already be in the list.

The model now splits into three pieces: `transitionSource(j)` captures the two entries and the canvas, `renderTransition` is a static that can run on any thread and lets the step callback raise, and `insertTransitionSteps` inserts a finished vector. With these, `add()` can do its guards on the GUI thread, take the source and the current effect up front, and hand the rendering to `ctx_.jobs.start`. The job reports progress against a maximum of `kTransitionStepCount - 1`, calls `checkCancelled` per step, and stores the rasters in a shared `Run`. The completion lambda then inserts them inside a single `changeAnimation`, so undo sees one "Insert transition". If the job is cancelled, nothing touches the list. I considered keeping the command and just capturing the effect once. That would fix the mixed effects but not the blocking or the cancel, and the split model API is clearly meant for a job.

Edge cases: the guards must also refuse if a job or a command is already busy, so I return early on `ctx_.jobs.busy() || ctx_.commands.busy()`. The list's commands probably wait for the job. Still, on completion I recheck that `j + 1 < model.count()` and that entry j still holds the same frame as the captured source before inserting, and silently drop the result otherwise. Capturing `run` by shared pointer keeps the source and the steps alive whichever lambda ends last. The effect is captured by value so the worker never touches the combo.

The sample dialog renders into shared scratch bitmaps and draws from the same random sequence the transition rendering uses. So `showSample` must also refuse while an insertion is running. A command-busy check no longer covers that, so I keep an `inserting_` flag. It is set from the result of `jobs.start` and cleared on `JobRunner::finished`, which fires whether the job completes or is cancelled. The old gauge constant goes away, and I add includes for the job runner and `<memory>`.

Tests need adjusting. `clickAdd` has to wait for the job runner to go idle before flushing the store. The main insertion test should pin down the following:
- exactly one `started` signal titled "Inserting transition"
- an outcome of Done
- no gauge value changes, with the gauge hidden and no override cursor
- an undo text of "Insert transition"

The effect test flips into its opposite. The combo is changed when the job starts, and every step must still use the effect shown when Add was pressed. It would also be worth covering a cancelled run leaving the count unchanged, and `showSample` being ignored while a job runs.